In robot mode, the fitness chart marks a generation only when the mode itself switches or the motor table changes. If I change the robot, its arena or the sensor noise between runs, the next generations are plotted as one continuous curve, as if scored the same way. They are not comparable, and nothing on the chart says so. I want the first generation evolved after such a change to carry a mark that says what changed. Several changes made before one "Evolve" should share a single mark.

Today NoteFitnessMeaning compares the stored plottedFitnessMeaning_ with the current meaning. It adds a mark at the next generation only when the two differ. If there is no history, or the plotted meaning is unknown because the population was loaded, it sets fitnessMeaningSince_ to the next generation and adds no mark. The robot's identity, arena and noise are not part of that meaning string, so changing them leaves no trace on the chart. A loaded population also restarts fitnessMeaningSince_, which keeps its own generations out of the search for the maximum.

I keep the meaning string as it is rather than packing robot settings into it. Instead I collect a short note each time such a setting is applied, through a new RobotEvaluationChanged. That function drops any equal note already queued, then appends the new one, so repeated toggles do not repeat text. In NoteFitnessMeaning, a robot run with queued notes now produces a mark even when the meaning is the same. The mark joins any mode or motor-table note with the queued notes using "; ". The queue is cleared on every call, so notes gathered while evolving against a truth table are dropped rather than carried to a later robot run. I also separate the loaded case from the empty case, so a loaded history keeps fitnessMeaningSince_ and still gets no mark.

The places that change the robot, arena or noise still need to call RobotEvaluationChanged, probably building the text from RobotDescription. A test should check four things. Two robot-setting changes before one Evolve give one mark with both notes. A change while in truth-table mode gives no mark later. A mode switch plus a queued note puts both in the same mark. A loaded population keeps its starting generation for the maximum.